The report module can already write a PDF compte rendu and a FHIR bundle, but the main window offers no way to produce either for the patient on screen. Clinicians should get both exports from the Options menu, each saved where they choose.

Today the main window's Options menu has Pressepapier1 and Imprimer1. Pressepapier1 builds report blocks from the patient's site pages and puts them on the clipboard. The report side already exposes exportCompteRendu and exportFhir, which take an owner widget and a PatientRecord, but nothing in the window calls them. The export session test fakes a record instead of driving the real window. So I declare two handlers in the window class, CompteRendu1Click and ExportFhir1Click, plus a const patientRecord() that reads the current state into plain data.

I make the record a read-only snapshot. It holds the date, name, sex and age, and for each patient site the title, verdict, strategy lines, decision note, who decided, whether it was evaluated, and the answers in reading order. Hidden check boxes and radio buttons are skipped. Reading must not evaluate anything. Unanswered choice groups keep an index below zero. The menu needs both actions added, and Pressepapier1 can switch to putReportOnClipboard. The test should trigger both actions on a real window with an evaluated site, expect two save dialogs, check that both files exist, and expect no message box.